The player's command line offers export, batch and heat-map modes, but there is no way to compute area-of-interest metrics without opening the GUI. Users who script analyses need a headless AOI-metrics command that is dispatched from the main entry point and documented in the combined --help output.

Right now main() checks a chain of subcommand predicates before normal option parsing. For example, TCommandLineHeatMap::IsHeatMapCommand is given Arguments(argc, argv), and when it matches, control goes to TCommandLineHeatMap::Main. Otherwise the code falls through to TCommandLineOptions. When Help is set, it prints the concatenated Usage() strings of the options, export, batch and heat-map helpers. An AOI-metrics mode needs to plug into the same two points. I'm following the existing pattern, with a separate command class that has its own IsAoiMetricsCommand, Main and Usage, rather than adding flags to TCommandLineOptions. This keeps each headless mode self-contained and avoids touching the GUI option parser.

I'm placing the new check after the heat-map check, so whichever existing command matches first still wins. I should still confirm that the predicates can't both accept the same arguments. The new class and its files have to exist and be added to the build. A test should check three things: AOI-metrics arguments reach the new Main and return its exit code, the other commands still dispatch as before, and --help output includes the new usage text after the heat-map section.